The test view's timers do not behave like real Qt timers. When the fake clock jumps far ahead, for example because the about window held the event loop or the clock was set forward, the view fires the tick and the lines-remaining timer once for every interval that went by. Real timers fire once and then resume at the next interval. Tests should see the same behaviour as the application, and long clock jumps should not flood the downloader with callbacks.

Right now PumpPendingEvents catches up in loops. While clock_.now_ms is at or past *next_timer1_ms_, it calls downloader_->OnTick() and adds 60 each time. Timer 3 does the same with ShowLinesRemainingCount and 1000. A jump of hours means tens of thousands of OnTick calls in a single pump. That is not what a Qt timer does, and it probably hides bugs or slows the test, since the work each tick does builds up. I want a small const helper, FallsDue, that takes the deadline by reference together with the interval. If now is earlier than the deadline it does nothing. Otherwise it moves the deadline forward by whole intervals to the first point that is strictly after now, using one integer division, and it reports one firing. The same helper serves both timers, which is better than writing a "fire once, then skip ahead" loop by hand twice.

The edge cases need care. When now equals the deadline exactly, the timer must fire and the next deadline becomes deadline plus one interval. When now is several intervals late, the next deadline still has to stay on the original phase. The helper needs a private declaration in the header. A test should push the clock far forward and check that one pump gives exactly one OnTick and one count update.